The stdin command reader keeps every byte of a line in memory until it sees a line feed. If standard input is a stream without line feeds, such as /dev/zero, or a huge pasted file, memory grows without bound. No command needs more than a short line. A long line should still count as one line. Its meaning should come from its beginning, and the following line must be read as usual. As now, a line containing any byte that is not UTF-8 must still mean "q", even when that byte lies far past the part that is kept.

Today read_line clears the string and appends every byte from getc_unlocked until a line feed or EOF, so the string's size is bounded only by the input. read_commands then passes the whole line to command_from_line. That function treats non-UTF-8 bytes as "q". I plan to keep only the first kMaxLineBytes bytes, a 64 KiB limit I am adding to the header, and then read and drop the rest up to the line feed. Skipping to the next line keeps that line aligned. Stopping at the limit and reading the rest as a new line would split the input in the wrong places.

There are two subtleties. First, the cut must not fall inside a character, or the kept prefix would look invalid. When the limit is reached I back up to utf8_cut_point and move the tail bytes into the dropped part. Second, validity has to cover the dropped part too. Storing it is not an option, so a streaming Utf8Check validates in pieces of a few kilobytes, cut at character boundaries. read_line reports the result through an out parameter, rest_valid, and read_commands turns an invalid rest into Quit, the same as a failed read. At EOF, a line that was cut but has an empty prefix must still count as a Line and not End. Because the cut backs up at most four bytes from the limit, the prefix cannot be empty, but I check for cut rather than depend on that. The caller reserves kMaxLineBytes once so the buffer does not keep reallocating.

The test should feed lines of ten million bytes. An all-'x' line maps to save, and the next line still works. "q" or "d 2" followed by many blanks should keep their meaning. A run of euro signs should have its kept part end mid-character, both with and without a trailing line feed. A single 0xff deep inside a long line must give Quit, with or without a line feed.